Large batches of queries are served by one monolithic matrix product and a serial loop over queries, so they use one core and run slowly. Batch work should spread across the worker pool, and the results must stay identical to the unblocked computation for every batch size.

The conditional posterior test currently asks for 10 queries against 50 stored rows and 30 what-if rows. It checks each query's mean against a brute-force pool built over all 80 rows. The cross products behind that mean are about to be computed in fixed blocks of query rows on the worker pool. The block size is fixed so that the products do not depend on how many threads the pool has. With only 10 queries, the whole batch fits in a single block, so any mistake in block offsets, such as the wrong starting row of X or G, or a short last block, would never be exercised.

I'll raise the query count to 300. That is more than one block holds, and it is not a multiple of the block size, so the final block is partial. I'll also loop over q.rows instead of a literal 10, so every query, including those in later blocks, is compared with brute force. The same idea drives the larger query count in the tie-break test and the range of query counts in the FAISS search test.